The recording benchmark only measures reading a recorded 1080p frame into the frame layout (raw, FFV1, multi-page TIFF). Two costs that now matter go unmeasured. The first is writing frames while a camera records: FFV1 encoding of an uncompressed camera frame, and passing an MJPEG frame through. The second is how much the FFV1 decoder gains from running on several threads compared with one. Please add benchmarks for both, so we can tell whether recording keeps up with the camera at 1080p. Time the threaded cases on the wall clock and also report how much processor time they use.

Today the benchmark file has a single family, BM_RecordingFrame. It reads a 1920 x 1080 frame from a raw file, an FFV1 file or a TIFF and converts it into the frame layout. It reports x_memcpy, the time per frame as a multiple of a memcpy of the same frame measured in the same run. That covers playback only. Recording is now part of the capture path: the capture window hands raw device frames (TRawFrame with a FourCc) to a recorder, and falls back to BGR when a format is not supported. The cost of writing a frame is therefore the number that decides whether recording keeps pace with a camera at about 30 fps.

The complication is threads. The FFV1 encoder runs on its own threads, and a threaded decoder works beside the caller. Google Benchmark's default CPU-time measure only counts the calling thread, so it would make threaded work look almost free. I'll time each step myself on a steady wall clock, feed that to SetIterationTime, and register these benchmarks with UseManualTime. To still show what the work costs the machine, I'll read CLOCK_PROCESS_CPUTIME_ID around each step and report it as cpu_ms per step. That clock covers every thread in the process. All of this goes in one helper, TimeOnTheWall, which takes a step and the frame size to compare against. It reports x_memcpy the same way as the existing benchmark: wall seconds per iteration divided by the memcpy time of a frame of that size.

For decode threading I'll open the existing FFV1 grey recording with TVideoReader, passing 0 (every core) or 1 as the thread count, and read one frame per iteration. When Next returns 0 at the end of the file, I rewind and read again, so the loop never stalls on EOF. The labels say which thread setting each run uses.

For writing I need realistic camera input rather than frames out of a file. I'll build it from the synthetic experiment's first 1080p picture, clamped to 8 bits. For YUYV, the luma is the picture. The chroma bytes vary slowly with x on even pixels and with y on odd ones, so the encoder does not see a flat constant plane that would compress unrealistically well. The BytesPerLine is the width times 2. For MJPEG I'll have Qt encode the picture as JPEG at quality 90 into a memory buffer, and leave BytesPerLine at 0, as TRawFrame describes for compressed frames. A TMatroskaWriter writes into a static temporary directory and gets timestamps advancing by 33,333 µs per frame. Both cases compare against FrameBytes of the decoded 1080p frame, so x_memcpy stays comparable across all benchmarks.

I'll also report frame_kB, the writer's bytes divided by the frames written, guarded against zero frames. It shows what each format costs on disk, which matters as much as speed when choosing FFV1 or passthrough. The header comment needs updating so it describes the new benchmarks and the wall-clock and cpu_ms counters.

Edge cases: the writer may flush asynchronously, so its Bytes() at the end could lag behind what was actually written. frame_kB is therefore indicative rather than exact. ClobberMemory after each step keeps the compiler from dropping the work. These are benchmarks, not tests, so nothing here asserts a value. What they should make visible is whether FFV1 writing of a 1080p frame stays under the frame interval, and how threaded and single-thread decode differ in wall time and in cpu_ms.